Cutting a page that is not the one on screen can leave the design view and the document disagreeing about which page is shown: the document moves to its first page, but the view stays where it was. Deleting a page already keeps the two in step, but with different logic. After a cut or a delete, the view should always show the same page the document considers shown. It should also refresh the trees, properties and highlight, and mark the document modified, exactly as a delete does today.

Today the two handlers decide differently whether the view should move. OnDeletePage remembers the document's shownPage before the edit. Afterwards it calls SetCurrentPage when the view's page differs from the document's new shownPage, or when the deleted page was the shown one. OnCutPage only notes whether the cut page is the view's CurrentPage, and it moves the view only in that case. The comment in the delete handler says the tree edits leave the model showing its first page. So cutting some other page probably changes shownPage underneath a view that never follows. That is the mismatch.

The fix is to stop predicting from the state before the edit and to compare after it. If CurrentPage differs from Document()->shownPage, set it; otherwise leave the view alone. I plan to pull this and the four Raise calls plus HighlightShownPage into one shared helper. Both handlers then shrink to calling the edit and, on success, the helper.

The delete handler's extra "shown == page" clause only forced a SetCurrentPage when view and document already agree. The comparison alone covers a real difference, so I drop that clause and avoid a redundant reload. Delete also stops guarding against a null ObjectArg itself. Cut already passed the argument straight through, but I still need to check that DeletePage and CutPage return false for a null page.

A test should cut a page other than the one shown and check that the view ends on the document's shownPage. It should also delete the shown page and check the same, along with the modified flag and refreshes.